The Windows message-box code and the version/error-text code convert text through a char16_t string and then reinterpret_cast it to wchar_t at each Win32 call. This is noisy and repetitive. Text passed to and returned from the wide Windows APIs should be converted directly into wchar_t, with no casts at the call sites.

Today MostraDialogo converts titulo and texto with AnsiParaUtf16 from platform/Texto.h into std::u16string locals. It then reinterpret_casts their c_str() to const wchar_t* for MessageBoxW. The version code does the same in VersaoDoArquivo, and TextoErroSistema casts the FormatMessageW buffer to char16_t before calling Utf16ParaAnsi. The casts only work because wchar_t and char16_t share a size on Windows, and each call site repeats them. I want a Win32-only helper in platform/win32/Largo.h: win32::Largo gives a wide string from a narrow C string, and win32::Estreito takes a wstring_view back. Then MessageBoxW can take win32::Largo(texto.c_str()).c_str() inline. The temporaries live until the end of the full expression, so the pointers stay valid for the call.

The version code changes with it. VersaoDoArquivo takes a const wchar_t*, so kernel32.dll becomes an L literal. The Texto.h include goes away in these files. Whether other callers still need the u16 functions needs a look. A test should pin down that the message title and body, and the system error text, round-trip the same as before. That includes non-ASCII ANSI characters and an empty string.